The baseline loader and the scan-config loader each read their input files in their own way. Both should go through one shared way of opening and reading user-supplied files, so that failures and size handling behave and are reported the same for every audkit input.

This file builds and parses the baseline document. Baseline::document() serialises the keys_ as an ordered JSON object with "format", "version" and "findings" fields. The reading side has a comment saying a baseline holds a line per finding, "far less than this", so a size cap on the input probably exists here already. The scan-config reader next to it probably repeats similar file-reading logic. I want a single helper under the commands directory that both readers include, rather than keeping two copies that can drift apart in their limits and error wording. The cap itself still belongs to each caller, since a baseline and a config differ in expected size. I still need to check that the call sites pass their own limits and paths correctly.

While editing, I am also bringing the formatting in line with the project's formatter settings. The dump(2) plus "\n" return fits on one line, and the criteria table in the config reader wraps one entry per line. Neither of these changes behaviour. Tests should check that an oversized baseline or config is rejected with the shared error text, that a missing file is reported with its path, and that a baseline round-trips unchanged, including the trailing newline.